The load tool cannot measure what happens when some agents are offline as an alert goes out and connect while it is still running. We want a "late" scenario that reports how long it takes until every agent has the alert. It should also report how quickly the manager can request and receive the report of who has seen it.

The main file of the load tool writes the options into a parameters JSON through ParamsJson. It then picks a runner by matching options->scenario against a chain of names: storm, stream, slow, zones and others. A new runner, RunLate, is being written next to RunFailover and declared in the header with the other Run functions. Its number of late agents comes from options.late, so I need to do two things here. I add a "late" branch to the dispatch chain that calls load::RunLate, and I add a Count("late", o.late) to ParamsJson so every result records the value used.

Range checking lives inside RunLate. Late must be non-zero and below agents, and otherwise the runner returns 2. That means the dispatch only forwards the call. The option parser still needs a look: it has to accept --late and "late" as a scenario name, and probably default late to 0. A test should show that scenario=late reaches RunLate and that "late" appears in the params JSON.